When a phone number is pasted into the line page's telephone field, characters other than digits should be left out. The user should see what was dropped in the message list, not get a silent edit or a refusal. This matches how the record text fields now behave.

The test for the telephone options already digits "123" and checks that editingFinished leaves L_ErrTelef hidden. What it does not pin down is what happens to a paste holding separators. Other text fields, such as the central's description, are moving to one rule: keep what the record can hold, drop the rest, and say it once in the message list. The number field should follow the same idea, but for it only digits are allowed. So "02-12|3" should become "02123", and the stored count B()[t2] should be 5.

The test records the message count first, then expects two new lines. I check that the first one contains ": 2 caratteri non ammessi tolti: - |", so both the count and the dropped characters are named. The "|" is the key edge case: in the description it turns into "/", but here it has to be removed like any other non-digit. The field's input handling probably needs updating to report what it strips.